The simulator's reconnaissance products always claim to be mission 0199A into storm 99A "SIMULATED", whatever the flight. This holds for the HDOB messages, the vortex data messages and the sondes' TEMP DROP bulletins. A second flight into the same storm therefore carries the same identifier as the first. A flight built on a real track, such as an eastern Pacific storm, is still labelled as an Atlantic storm under the wrong name. Downstream tools that group or match messages by mission and storm get misled. Each flight should name its own mission number, its storm's number and basin letter, and its storm's name. The number is chosen with `--mission`.

Today `hdob_text`, `vdm_text` and the sonde `fall` routine each default-construct a `Mission`. That struct is a set of fixed `const char*` literals: NOAA2, 0199A, 99A, SIMULATED. None of the three looks at the flight options or the storm, so every product of every flight carries the same header. The cause is simply that the identity is a constant rather than something derived from the flight.

The storm already knows its identity through `truth_storm_id(storm, year)`, which gives the BBNNYYYY form, and `truth_storm_name(storm)`. I will add one function, `flight_mission(o, storm)`, that builds the `Mission` from those and `o.mission`. Putting it in one place keeps the HDOB, VDM and sonde paths from disagreeing. The basin letter maps AL to A, EP to E, CP to C and WP to W. Any other basin falls back to the first character of the id. The storm id is the two-digit number plus that letter. The mission identifier is the mission number printed as two digits, followed by the storm id. The members become `std::string` because they are now computed, so the sonde id snprintf needs `.c_str()`.

For `vdm_text` and the sondes, which already receive the storm, I'll compute the mission inside. `hdob_text` does not take a storm. Rather than thread the storm through just for this, I'll pass it a `Mission`. This means every caller changes: the tool's `--hdob` output and the existing tests, which now call `flight_mission(f.o, f.storm)` first. In the air-options test I compute the mission once and reuse it for the noisy and clean texts, so that comparison still checks only the noise.

The tool needs a `--mission` option. It is bounded to 1 through 99 so the identifier stays two digits, and it defaults to the option's existing value. It has to be registered in the argument table and described in the help text, including that `--mission 2` is the second flight into a storm.

Edge cases: a track with no name should read back as UNNAMED, which I expect `truth_storm_name` to supply, though that deserves a look. The simulator's own storm must keep producing 0199A, 99A and SIMULATED for mission 1, so existing outputs don't shift. The sonde's storm field takes the name as well. The sonde id embeds the mission, so different missions yield different sonde ids.

The new test should cover four cases:
- the own storm as missions 1 and 2, giving 0199A and 0299A;
- an eastern Pacific track EP142024 named NORMAN as mission 12, giving 1214E and 14E;
- a central Pacific track with no name as mission 3, giving 0302C and UNNAMED.

For each case it reads the products back through the real parsers. Every HDOB message's mission, storm id and storm name must match. Every VDM fix's mission and storm name must match. Each dropped sonde, written to a TEMP DROP bulletin and read back, must carry the mission. The test should also assert that the HDOB and VDM output is non-empty, so those checks cannot pass vacuously.